The test that checks we read dense link storage as HDF5 writes it only covers one deletion pattern: dropping the later half of the links. Real files get edited in other ways. They can lose every other link, which leaves holes scattered through the fractal heap. They can lose most of their links, so the root table shrinks. They can lose everything except a link stored as a huge object, which leaves no managed space at all. We want the reader checked against each of these layouts. A file that HDF5 itself wrote after deletions should never be refused or misread.

The test DenseStorageAsHdf5WritesItReads builds files with HDF5 for each case in a table. Each case says how many links to create, whether to use the latest format, how many of the last links to delete (the int `deleted`), and whether to add one link with a 4,090-character name. It then deletes `deleted` names off the back of the vector and checks five things: the bytes contain FRHP, FHIB and BTIN appear exactly when links > 1000, checkHdf5Structure accepts the file, read_qvz_file returns exactly the remaining names, and every value reads as 7. Only the case "the later half of the links deleted", 3000 links with 1500 deleted, exercises deletion.

The trouble is that deleting from the tail is one narrow shape. A heap with holes in the middle, free space that is not at the end, is a different layout. So is a root table that shrinks because most of its blocks emptied. So is a heap whose only remaining object is huge, so the managed space is gone. An integer count of trailing deletions can express none of these. I want to replace `deleted` with a predicate that decides, for each index and the total count, whether that link is kept. A plain function pointer, `bool (*)(std::size_t, std::size_t)`, is enough. Captureless lambdas convert to it, and the table stays aggregate-initialised. A null pointer means keep everything.

The loop then walks every name. It either pushes the name onto a `kept` vector or calls H5Ldelete on it, and the key comparison uses `kept` instead of `names`. Index 0 is "value", the dataset itself. Each predicate has to decide about it deliberately. "Every other link" keeps index 0 because 0 % 2 == 0. "Later three quarters" keeps it because i < n/4. The "only the long name left" case keeps only i == n - 1, so "value" is unlinked as well. That case still works: the long name is a hard link to the same dataset, and the dataset stays reachable. Its value should still read as 7 under the long name. The long name must be the last entry for that predicate to work, so I'll say so in the comment on `longName`.

Case sizes matter. The shrinking-root case needs 12000 links, like the existing many-links case, so the root indirect block is large enough to shrink. The every-other case at 3000 keeps the old mid-size coverage. The existing assertion that FHIB and BTIN appear exactly when links > 1000 still holds. It depends only on `c.links`. Whether those signatures survive in the file bytes after heavy deletion is probably fine, since HDF5 doesn't reclaim file space on deletion. If an assertion trips, though, that is the place to look. Whether the reader handles each new layout is for the test to reveal. If it doesn't, the reader side will need fixing too.

The header comment before the test should list the deletion shapes: holes, a shrunken root table, and no managed space. It should also drop the mention of attributes. Attributes belong to the separate attribute test, and that test currently never checks that its file really uses dense storage. Adding an assertion that "FRHP" appears in the written bytes pins that down. Otherwise a change in how writeAttributesQvz lays out 12 attributes could quietly make the attribute test pass on compact storage.

Finally, the test should still pin down, for every case, that the structure check passes and that the keys come back exactly as the kept names in insertion order. Comparing against `kept`, built in the same loop that performs the deletions, keeps the expectation tied directly to what HDF5 was asked to do.